The live monitor's event tables show a control change only by its bare controller number, such as "11", so users have to remember or look up what each CC means. We want an optional mode, switchable from the window, in which CC rows also give the controller's name, for example "11/Expression". The choice should persist with the rest of the window's settings in config.ini. When the mode is off, rows should keep the plain number as they do today. This makes the monitor much easier to read while someone is testing pedals.

The monitor tests rely on a numbering trick. `numbered(n)` builds a CC frame that puts the high seven bits of n in the controller byte and the low seven bits in the value byte. `numberOfRow` then rebuilds n from columns 1 and 2 as `col1 * 128 + col2`. Queue ordering, batch draining and the 1000-row cap all depend on reading that number back. `tables_capAt1000OnAllThree` fills the tables directly through `appendEventRow("CC", i/128, i%128, "1")` for the same reason.

With controller names, CC rows can carry text like "11/Expression" in column 1, and `toInt()` on that string returns 0. Any test that uses CC frames as counters breaks once the setting is on, and the setting lives in config.ini, so it can carry over from an earlier run. The numbering should not depend on how CC numbers are displayed. I will count with pitch bend instead. Its 14-bit value spans exactly 0..16383, which is the range the counter needs, and `numberOfRow` can read column 2 alone. The cap test will append "Pitch Bend" rows with "--" in column 1 and the count in column 2. I still need to check that the frame decoder builds the bend value as data1 plus data2 shifted by seven and writes that full value to column 2. The new frame layout assumes it, and the benchmark generates its pitch bend frames the same way. Another option is to force the setting off in every test, but that would tie all the queue tests to a display preference they have nothing to do with.

Persistence brings its own problem. The window reads and writes config.ini in the current directory. If the tests run in the build tree, they pick up whatever state was left behind and may also change a developer's file. I will give `TestMonitor` a `QTemporaryDir` member and switch into it in `initTestCase`, with a `QVERIFY` on `QDir::setCurrent`, so the suite starts from clean settings and cleans up after itself.

The end-to-end test is where the feature itself gets pinned down. After the five CC 11 events arrive, the test finds the action by its visible text through `findChildren<QAction *>()`, so no accessor needs to be exposed. It turns the action on only if it is not already checked, because I don't want the test to depend on the default, and it asserts that the last row of `tableView_2` reads "CC", "11/Expression", "64", "1". It then turns the action off, checks that it is unchecked, and sends one more CC 11 at value 64. The new row must show the plain "11". This describes rows made after the switch and says nothing about relabelling older rows, which I leave open. The pedal picture's rotation check after that stays the same.

The extra event also shifts the later count. The row totals after the Start message go from 7 to 8 in all three tables, and the wait on the sixth row has to come before the plain-number assertion so the comparison does not race the queue drain.

The new `<QAction>` and `<QTemporaryDir>` includes belong here. The CC name table itself, the menu wiring and saving the setting are done in the window code. The name for controller 11 in particular has to match "Expression" exactly, which the vocabulary or name table still needs a look at.